The project has several separate hand-written helpers that turn a four-character code into the 32-bit value AVI files store. Some are constexpr functions and some are loops, and they live in the reader, the writer, the compressors, the tools and the tests. Each copy can drift from the others. One shared conversion should serve every place that needs it.

This header declares its own constexpr ChunkId next to ReadAviHeaders and FirstStreamOfType. It ORs code[0] through code[3] into a uint32 in memory order. The writer has TagCode, encoder_choice has FourCc, the compressor catalog has another FourCc, and the tests have their own Code loops. All compute the same little-endian packing. The command-line paths differ slightly because they pad short names with spaces, and those now route through vidmill::FourCC.

The shared constexpr TagCode in frame/tag_code.h becomes the single version for literal codes. I drop ChunkId here instead of keeping it as an alias, because one name is the point. The catch is the callers: any reader source that calls ChunkId("vids") or a similar literal probably needs to switch to TagCode and include the shared header, and I still need to check those call sites. The callers must keep the same byte order, and the padded path must still treat a short name like "DIB" as "DIB ". A test should pin TagCode("DIB ") and one handler such as "MP42" to the same values the old helpers gave.